Every parse node carries a literal string view in its common part, even though only text-like inlines, some inline kinds and blocks ever use one. Breaks, emphasis, table rows and cells, and other containers pay for it anyway. Nodes are the bulk of a parse's memory, so this costs real space on large documents. The literal should be stored only by node kinds that can have one. Parse output, text gathering, callout handling and the depth-limit fallback that flattens over-nested inlines into text must all behave exactly as they do now.

Today `Node` holds `std::string_view Literal` in the shared part, between `SourceLine` and `Level`. Kind-specific data already sits in an extension placed right after the node in the arena, selected by `extOf`: none for text, code spans, math, raw HTML, comments, tags and breaks; container, lines, inline or block data for the rest. So the one field most small nodes ignore is the one every node pays for. `Arena::NewNode` and `Recycle` keep a free list for nodes of exactly `sizeof(Node)`, which means spent text nodes from the inline parser get reused.

I will remove the field from the common part and give it a home per group. Text-like leaves get a new extension kind holding only the literal. The inline extension already has a string view `c`, and it probably carries the emoji literal, so `Literal()` maps onto it. Blocks get a literal in `blockExt`. Breaks get nothing. `Literal()` becomes an accessor in both mutable and const forms. It follows the existing convention: on a kind without the field it reads the default, and writes are discarded. I could have leaves share the container extension instead, but that would make text pay for `last` and `start`, which defeats the purpose. Because the leaf kind sits between none and container, `has` now has to treat anything above leaf, not anything above none, as carrying container data.

The free list has to follow. The recycled unit becomes a text-sized node, not a bare node. `NewNode` can serve any request no larger than a text node from it, which also lets a break reuse a text slot. `Recycle` accepts only nodes whose size equals a text node's. Breaks are no longer recycled. That seems acceptable, since the comment says spent text is what actually comes back.

The tricky case is the depth-limit fallback in `buildChildren`. It currently changes an over-nested inline container's `Kind` to text and assigns `Literal`. Once the literal lives in the extension, that rewrite has to construct a leaf extension in the container's slot. So I need a `BecomeText` that clears `Children` (first and count), switches the kind, and placement-constructs the literal. I will add a `static_assert` that a leaf extension fits where a container extension was. The extension-less case, a break, never has children, so the function just returns there. Any other inline kind reaching the fallback needs an extension at least as large as a leaf's. For the inline and block kinds that holds, probably, but it is worth a second look.

Every reader and writer of `Literal` becomes a call: `gatherText`, callout splitting, block finalisation for code, HTML and math blocks and the headings-only path, the test dump and the emoji test. I still need to sweep the renderer and other consumers. The test I want should cover several cases. Text, tag and code-span literals should survive, along with emoji literals through the inline extension and code-block literals. Input nested beyond `kMaxInlineDepth` should still flatten to the same text. Parsing after the inline parser has recycled text nodes should not corrupt neighbouring nodes.